Two test files each define their own `meanDifference` helper, and the two give different answers. One averages per channel over red, green, blue and alpha. The other sums red, green and blue per pixel. That makes tolerances hard to compare across tests. There should be one shared definition with one agreed meaning that every test uses.

This dialog test defines its own `meanDifference` in an anonymous namespace. It walks the scanlines as QRgb, sums the absolute red, green, blue and alpha differences, and divides by four times the pixel count, so the result is a per-channel mean from 0 to 255. The render test has a second `meanDifference` that reads `pixel()`, sums only red, green and blue, and divides by the pixel count alone. Its figures come out four times larger than the per-channel version on opaque pictures. I want the per-channel, alpha-including version as the single definition. It sits with `areaAverage` in a shared reference header, renamed from areaaverage.h to pixelreference.h, because both helpers are the tests' own arithmetic that gives the same result on every processor. Here I only change the include and drop the local copy; the behaviour of this test stays the same.

The render test needs more care. Its tolerances and the measured figures in its comment have to be rescaled by a quarter: 10, 30, 20 and 20 become 2.5, 7.5, 5 and 5. Alpha adds nothing only while both pictures are opaque, so that test should assert that neither image has an alpha channel before comparing. Any other file that includes the old header name probably also needs updating.